When the TNC's serial device is unplugged while the port is open, nothing notices. The status still shows the old state, the link stays in KISS mode, and any connect or disconnect sequence that is still running goes on writing to a port that no longer exists. A lost GPS receiver is already reported, and a lost TNC should be reported the same way. The status should say the device is lost, and the user should get an error naming the COM port. The link should leave KISS mode, the running sequence should stop, and the windows should be told so they show the port as gone.

Today TTncControl runs its connect and disconnect sequences as a queue of steps. Each step is a wait, some bytes to write, or an action, and Busy() reports whether any steps remain or a wait is pending. The control holds the TRs232 port and the TKissLink, and it reaches the GUI through function members: PortNumber, SetStatusText, ShowError and Schedule. It has no path from the port back to itself. If the device disappears, steps_ keeps running against a dead port and link_.KissActive stays set. The status is never changed to anything that says the device is lost.

The port already exposes an OnDeviceLost callback. The GPS side probably uses it to report an unplugged receiver, so I'll set port_.OnDeviceLost in the TTncControl constructor and point it at a new public DeviceLost(). I could poll Rs232Open() from the scheduled steps instead, but that only catches the loss while a sequence is running, and an idle KISS link would stay wrong. Hooking the callback covers both cases and matches the GPS behaviour. The header comment should say that the control takes over the port's OnDeviceLost, because anything else assigning it would silently break this.

DeviceLost() clears steps_ first, so a half-run sequence cannot write again. Then it sets link_.KissActive to 0 and sets the status to a new kTncStatusLost, "device lost". Next it calls ShowError with "TNC: the device on COM%d is gone (unplugged?)" and finally calls a new OnDeviceLost hook so the windows can update. PortNumber may be unset, so I'll fall back to 1, and ShowError and OnDeviceLost are each checked before the call. I'll need Format from the text formatting header. Clearing steps_ does not clear waiting_ directly. After a loss, Busy() must be false, so the pending wait callback must not keep the control looking busy; I need to check how waiting_ is reset when the timer fires.

The other windows are not part of this file's work, but whoever builds the settings and map windows has to assign OnDeviceLost so the port shows as gone. That wiring still needs a look.

The test in the tnc control test file should use a real TPseudoTerminal rather than the fixture's fake scheduling. It opens the port on the pty's device path at 9600 and sets KissActive to 1, then lets the pty go out of scope. It pumps with PumpUntil, from the pump header, until the windows hook fires. Then it checks that the status is kTncStatusLost, that exactly one error was shown with COM3 in the text, that KissActive is 0, that the control is not Busy(), and that Rs232Open() returns 0. That last check confirms the port itself closed after the loss. While I'm in the file I'll let the formatter reflow the Printable helper and the long transcript expectations; they behave the same.